The case table in the CFileNameTest ConfinedRelativePaths test has uneven, hand-aligned column spacing that doesn't match what the project's code formatter produces. It should be reflowed to the formatter's layout, so format checks pass and later edits don't churn whitespace. Test behaviour must not change.

The table in ConfinedRelativePaths lists pairs of a path and whether isConfinedRelativePath should treat it as inside. Today the pairs sit two per line with ragged spacing, and the escaped backslashes make the columns drift. That is probably what a formatter run flags. I regroup the table the way the formatter wants: four pairs per row, padded into aligned columns, with the last case, "c:\\x.png", alone on the final line before the closing brace. The loop calling EXPECT_EQ stays as it is.

The main risk is dropping, duplicating or altering an entry while regrouping. So I check that the same thirteen cases keep the same order, the same strings and escapes, and the same true/false flags. The set still has the traversal forms, the rooted and drive-letter forms, and the tricky non-traversal names like "a..b\\..c". Nothing else needs to change. Since the assertions are identical, the test should pass exactly as before.